The verified-patch maker does its own decode and byte comparison to check a new patch, duplicating the shared round-trip check. It should rely on that one check, so there is a single definition of "the patch rebuilds the target" and its failure reasons.

Right now MakeVerifiedPatch calls DecodeDelta into a local buffer. It reports "the new patch does not decode: " plus the decoder's message on a nonzero status, or "does not rebuild the target" when the size or bytes differ. VerifyDelta already does this round trip, but it only answers yes or no, so this caller cannot use it without losing the reason. I am making VerifyDelta return a small result with a rebuilt flag and a problem string. That lets this function prefix the problem with "the new patch " and drop its own decode. Because of that prefix, the problem text should read as a predicate, such as "does not decode: …".

Other callers of VerifyDelta that test it as a bool, like the encode benchmark's round_trip_ok counter, need to read .rebuilt. The encoder tests and decode benchmark move to DecodeInMemory, so DecodeDelta probably has few users left, which is worth a check. A test should confirm that a corrupt or mismatched patch still fails here with a message starting "the new patch", and that a good patch returns true.